Cut lists exported from shop software often write sizes the way people write them: "23 1/4", "29-1/16\"", "72 in", "600 mm", or "53,5" with a decimal comma. The importer only accepts plain numbers, so these rows are rejected. An inch mark inside a quoted field is also lost when the quotes are cleaned. When the "lengths with units" setting is on, width, length and thickness should be read as numbers in the file's unit, and scribe and spaceball position lists should be read the same way. A row that mixes units with no conversion set should be rejected with a clear message.

Today `CutListParser::Run` splits each line and cleans every mapped column. Where there are quote characters, it rebuilds the value from its characters into `unquotedValue`. Then it trims spaces, turns an empty MATERIAL into "NONE", writes the cleaned view back into `columns[c]`, and hands it to `CheckValue` with the field's rule. Nothing in that path understands fractions or unit suffixes, so "23 1/4" fails the numeric rule. The quote cleaning also strips the inch mark, so by the time anything could look at `29-1/16"`, the information that it was inches is gone.

I'll make the reading depend on the setting, so `m_lengths` comes from `settings.lengthsWithUnits` and turning it off leaves behaviour as it is. At construction I classify each field once into a small kind: WIDTH, LENGTH and THICKNESS are single lengths, SCRIBES and SPACEBALLS are position lists, and everything else is nothing. That keeps the string comparisons out of the row loop, as `m_isMaterial` already does. The file's unit comes from `settings.convertLengthType`. A decimal comma is assumed only when the delimiter is not a comma, because a comma delimiter makes "53,5" ambiguous. The reading helpers I rely on (`ReadLength`, `ReadPositionList`, `FileUnitOf`, `FormatNumber`) and the two settings fields still need a look to be sure they behave as I describe.

For a single length, I keep a view of the raw column before the quote cleaning. If the raw text has a `"`, I try reading it first, so the inch mark counts. Failing that, and only if the cleaned value is not already numeric, I read the cleaned value. Plain numbers pass through untouched, apart from a raw inch mark, so existing files don't change. Position lists are read only when the value isn't plainly numeric. The replacement text has to outlive the loop iteration, because `columns` and `values` hold string_views. So I keep a per-column `readLengths` vector and grow it with `unquoted`. Parsing into a local string would leave the views dangling.

Units within a row need care. With a conversion chosen, every length is brought into the file's unit, so mixing is fine. With no conversion (`m_fileUnit` is None), there is no common target. So I remember the first explicit unit seen in the row, and I flag any later length whose unit differs. Lengths with no unit don't set or break the row unit. The flag is reset for each field. It is only acted on after `CheckValue` succeeds, and then I replace the error text with one naming the column and the user label. The usual rejection path then handles it like any other bad value.

Edge cases to keep in mind: an unclosed quote still rejects the row before any of this runs. A quoted "53,5" in a comma file should be rejected, not read as 53.5. An unknown unit like "ft" should fail reading, and the value then falls through to the numeric check and is rejected. With the option off, "23 1/4" must still be rejected.

The tests should pin down each form of writing: mixed, dash and plain fractions, the inch word and mark, mm and cm under the mm conversion, mm in an inch file, and decimal comma with ";" against ",". They should also cover a wrong unit, disagreeing and agreeing units without a conversion, and the option off, checking the stored width or the rejection. An end-to-end command-line run with a quoted, fractional row and a scribe list confirms that both stored settings reach the parser.